Adding a folder pair only refuses a local path inside our own sync folder when the path is spelled out literally. If the user reaches that folder through one of their own symlinks, such as a link in their home folder pointing at it, the pair is not recognised as inside the sync folder. Such paths should be refused the same way, and a path that does not exist should be refused as not being a folder. Neither check may look through our own on-demand mount.

The fixture in CommandsOverOwnMount runs with on_demand set, so the sync root is our own mount. The existing cases show add_folder turning down the root itself, even with a trailing slash, with "inside", and remove_folder answering "gone" for Inside itself. What the fixture never tries is a path that reaches the root through a symlink the user owns. My guess is that the containment check works on the path as written, so a link such as home/"Desk link" pointing at root lets a folder inside the sync folder through. Fully canonicalising the path would fix that, but it resolves every component, including the ones below the root, and so it would look through our own mount. That is exactly what these tests guard against. So links should be followed only up to the folder's own name and never below it.

The fixture needs a real folder under the root, Elsewhere, and a directory symlink from home to root. The test should then pin two outcomes. The linked path to Elsewhere is rejected with "inside". The same path plus a Missing component is rejected with "folder", the not-a-folder error rather than "inside". The Pictures case stays as it is, to show that ordinary folders outside the root are still accepted and can be removed again.